A host has no dependable way to stop a running script from outside, for example on a time limit or when a report is cancelled. A script that loops inside try/except catches the stop and keeps running. The host must be able to raise a stop from any thread, and that stop must end the run, even through the script's own exception handlers.

Today, stopping rests on Terminate(), a plain bool. Prologue and LoopRound check it only after RunLine, and it can be set only by code on the script's own thread. The report's Terminated flag is also a plain bool, so a cancel button or timer on another thread cannot set it cleanly. I plan to let the host hand TfsScript a pointer to an atomic flag. A CheckStop call then runs at every statement prologue and every loop round, so even an empty loop body reaches it. When the flag is set, it throws a dedicated error. To make that error a ScriptError with a fixed message, I derive ScriptStopped from ScriptError in this header.

I pick a distinct type instead of reusing the terminate flag because an exception unwinds the nested calls at once. TryStmt's except branch catches std::exception, so it has to rethrow ScriptStopped before that catch runs the handler. Other catch sites, such as finally blocks and host callbacks that catch ScriptError, still need a look. A test should run "while true do try ... except ... end" with the flag raised from another thread and check that the run ends with "The script was stopped". A second test should check that a null flag changes nothing.